Bulk sending is gaining several new behaviours. It can resume an interrupted run. It reports recipients whose delivery is uncertain, for example when the server gave no answer to the final dot, and it offers those recipients again. It offers to open a results file, and it paces and retries deliveries with waits between them. The sending tests cannot cover any of this yet. Their fake window does not answer the new questions, and a run that waits would make the tests slow and dependent on real time. The tests need to check these paths quickly and deterministically.

The recording view in the test support header implements the sending view's callbacks. It logs each call as a string in `zdarzenia`, and `Tylko` filters that log by event name prefix. The sending view interface now gains three calls: `ZaproponujWyniki`, `ZapytajOWznowienie` and `ZapytajONiepewnych`. The recording view has to override them, or it probably no longer compiles. I log each one with its arguments: "wyniki" plus the path, "wznowic sent/remaining", and "niepewni" followed by each line in brackets. That lets tests assert both that a question was asked and what it contained. The answers come from public fields, `wznowienie` (default `Reszta`) and `niepewnymPonownie` (default false), so each test can choose the user's reply.

The run now takes its time from a clock object in `core/Zegar.h`. It uses that clock for throttling event handling, for timestamps and for sleeping between attempts. Sleeping for real in tests is not acceptable. My fake clock therefore advances `teraz` whenever `Spij` is called and adds the duration to `przespano`, so a test can assert how long the run chose to wait without waiting itself. `Kalendarz` returns a fixed epoch plus the elapsed seconds, which keeps calendar values deterministic. The start sits at 1000 hours rather than zero. That is probably so a last-event time that starts at zero already counts as long past, and the first event-handling check is not suppressed.

The fixture has to hand this clock to the run before each click. Tests should pin down the resume prompt's counts, the list of uncertain recipients, that refusals and timeouts lead to the expected retries, and the total time slept.